Two programs built on this library can share one parallel port. Today, when one of them holds the port for a single bus sequence and gets delayed by the scheduler, the other gives up after the short claim wait. It then treats the port as taken by a print job and leaves it alone for a while. Our own programs should wait for each other longer than for foreign users of the port, and the simulated kernel used in tests should behave the same way.

Right now the kernel-call interface's `claim(fd, wait)` takes one timeout. In the simulator, either failure to claim (another open file of the same device holding the claim, or `device.held` while the device is not removed) adds that same `wait` to the clock, marks `open.waiting`, and returns `-ETIMEDOUT`. The system side will change: it takes an exclusive `flock` on the descriptor, waiting up to a lock wait, and then claims with the short claim wait. So `claim` needs two durations, and `release` becomes its own call that also drops the lock. The simulator has to mirror that split.

In `SimKernel::claim`, another file of this device holding the claim now stands for another of our programs holding the lock. That case advances the clock by `lockWait` and returns `-ETIMEDOUT`. It does not set `waiting`, because the real code never reaches PPCLAIM. It is checked before `held`, and it does not depend on `removed`. The foreign-holder case keeps `claimWait` and `waiting`. `release(fd)` simply forwards to the existing PPRELEASE ioctl path. Tests should pin down the clock advance for each case, that `waiting` is set only for a foreign holder, and that a released claim lets the other file through.